When the channel view's table grows by one sample row at a time, an occasional row is far slower than the rest. After a refill the columns keep only a limited margin for new rows, and crossing the end of it copies the whole table for that one sample. A table that grows from nothing also pays a full copy at each growth. On long recordings this is a visible stall in the view. No single new row should cost more because the table is large, and the recording benchmark should measure the worst single row so the problem cannot quietly come back.

Today CChannelTable keeps its times and each signal's values in std::vector columns. Reserve grows them by at least half so that appending stays amortised. A refill gives the columns room for RefillRoom(rows) more rows, an eighth of what was loaded. The average cost per row is fine, but the worst case is not. When a row crosses the end of that room, or any capacity boundary while growing, every column is reallocated and copied. With millions of rows that single TChannelTableModel::Append blocks the thread that draws the new sample.

In the other files the table's columns move to a column type that reserves a large address range up front and backs pages as rows arrive. Rows never move, so there is no copy at any size, and the chart can still read each column as one array. Doing better amortisation inside std::vector cannot fix this, because the spike is the copy itself. Reserve and the refill room go away, and AppendColumns takes the new columns. Here in the benchmark I have to build the refill table with that type: reserve `samples` per column, push the rows, and hand the columns over with AppendColumns and model.Replace.

The new TableGrowthFigures measures what users feel, which is the worst single Append rather than the total. It runs two cases. The first refills `samples` rows and then appends from `samples` to `samples + samples / 8 + 8192`, which runs past the point where an eighth of room would have ended. The second starts from an empty model and grows row by row to `samples`, which passes through every growth step. Each one-row CChannelTable is built outside the timed section, so only Append is measured. I record both the wall time and the thread's CPU time of the worst row. That way I can tell a real copy apart from a run where the thread was descheduled or a page was faulted in. The goal is 5 ms per row in both cases.

The rows carry varied values: a slow sine, a cosine, and the index itself. Without that, the table's rule that keeps a single value for a column of identical cells could make the test trivially cheap. The four headers are the time column "Zeit" together with three signal names, matching the three values per row.

The interesting sizes are large ones, so I add a "growth" part and a "long" part. "long" runs growth and reopen together, which are the parts that grow with the recording, and is meant for 17 million samples. The `runs` lambda now takes a std::string so it can compare against both names. The usage text and the comment above `only` have to list the new parts.

I also lower the whole-time-axis replot goal from 100 ms to 20 ms. The chart still reads each column as one contiguous array, so the new storage should not slow drawing, and the tighter bound will catch it if it does. A test should pin down that the worst single Append stays flat across the former room boundary and through growth from empty, and that replot over the whole axis stays within the new bound.